The preferences record test checks only a handful of fields at a few hard-coded offsets. Most of the numbers stored in the record are never checked. Two fields of the same size could trade places, or one could be left out of the store or the load, and the tests would still pass.

I want a test that proves every field of the preferences lands at its own place in the stored record. It should cover the way from a record into the object, out to the file, back through a load, and into a settings snapshot. A failure should name the field at fault.

Today FieldsLandAtTheirOffsets sets about seven members of CPreferences2 and compares them with bytes at offsets written out by hand: 76, 93, 96, 104, 144 and 156. It also checks the name cut to 31 characters in the same test. Every other field is trusted to be right. The test goes only one way, from object to record. It never checks that Save writes the same bytes, that Load reads them back into the right members, or what CopySettingsFrom takes. Most fields keep their default values there, so a swap between two zero fields could never show.

My plan is to describe the whole record once, as a table. The table lists each field's name, its offset, its size and its value in a given object. The offsets are summed from runs of one size, in field order: three 4-byte headers, then the 32-byte name, four 4-byte multipliers, twelve 2-byte fields, twelve 1-byte flags including the two m_reserved2 bytes, the icon set and end marker, and the two window placements followed by m_extEndMarker. The hand offsets in the old test fit this order: m_robotsPerLevel is at 76, m_forceEligible at 93, m_iconSet at 96, and so on. Building the offsets this way means nobody has to count bytes again. An assertion that the last field ends at kPrefsRecordSize catches a missing or extra entry. A small macro turns each member into its name and value, so a failure message says which field and which byte.

I could instead compare the raw object memory with the record. That would tie the test to how the compiler lays out the struct, and a failure would not name a field. So I compare field by field through the existing Numbers helper. The name is compared on its own as 32 bytes, 12 to 43, since it is text and not a number.

For the data I fill the record so that byte i is 37·i + 128, modulo 256. The multiplier 37 is odd, so within 256 bytes no two bytes repeat. Every field then holds a value of its own, and any swap shows. About half the bytes have the top bit set, so many 16-bit and 32-bit values are negative. The table therefore casts each value to 32 bits and masks it to its size before comparing it with the unsigned bytes. This is the edge I have to get right for the 2-byte and 1-byte fields. The mask for size 4 must be all ones rather than a shift by 32.

The new test runs the round trip. ReadRecord takes the distinct bytes and each field is checked against them. Then Save writes to a file in a temporary directory, and the file's bytes are checked against the object. A second object on the same file is loaded, checked against the expected record, and must not Differ from the first. Last, a default CPreferences2 takes CopySettingsFrom the loaded one. It should match the first kPrefsBaseSize bytes of the distinct record, with the rest kept from a default object's record: the placements and the extended end marker.

The name cut and zero fill stay as their own small test, TheNameIsCutTo31CharactersAndZeroFilled, which keeps the checks on SetPlayerName. The helpers this needs, CTempDir, ReadFile and RecordOf, probably already exist in this test file or its support code. I still need to confirm that, and that Numbers returns the values in the unsigned form I compare against.